The ID3v2 writer has three faults that show up when other programs read our tags. The play counter (PCNT) is stored as text digits, where readers expect a binary count. When a tag is rewritten in place inside a larger old tag, the old tag's bytes stay behind the new image, so text the user removed can still be read from the padding. And setting the comment deletes every COMM frame, including described comments that other programs wrote. The counter must be binary, leftover space must be blank, and only our own comment should be replaced.

Today the setter test pins PCNT as the characters "12" followed by a terminator, like any text frame. That is wrong for this frame: its body is a binary counter, big-endian, at least four bytes. A reader that follows that layout turns our "12\0" into a meaningless large number or rejects the frame. For 12, the expected body is the four bytes 00 00 00 0C, and the setter test should check that exact layout. I'm not sure yet what the writer does with counts that don't fit in 32 bits. The layout allows more bytes, so that path needs a look, but the test only has to fix the common four-byte case.

The in-place update keeps the old size in the header (the test still checks syncsafe 4096) and writes the new image over the start of the old tag. The test currently asserts that the rest of the old tag is left untouched. That means frames the user deleted, such as an old title or lyrics, are still in the file after the new frames. A careless reader, or anyone looking at the raw bytes, can read them. Readers are supposed to stop at padding, but the padding should really be padding. So everything from the end of the image up to the old size must be zero bytes, and the test should compare that range against a zero-filled array of the same length. It also still checks that the rewritten tag reads back.

For comments, setComment now removes every COMM and adds one. A file with a described comment from another program loses it silently. I want setComment to replace only the comment with no description, which is the one this program treats as its own, and keep the described ones. In CommentsJoinAndReplace, after setting "only", the joined Comment() should still begin with the described "first" part and end in "only", and TagsInFrame("COMM") should stay 2, not drop to 1.

The FrameStore comment about setters replacing "every instance" has to be reworded so it no longer promises that. The other setters' tests in that block should be rechecked against the narrower rule. The foreign-file and editor tests changing alongside touch nearby behaviour (version 2.4 round trips, emptied boxes removing their frames), but those are separate points and this file only needs the three assertions above.